Copying a camera photo's metadata into a saved image only works on a file already on disk, and it drops things quietly. If the library refuses, the maker notes go, then all EXIF goes, and IPTC and XMP are lost along with it. The library also drops large EXIF entries without saying so. The save path should be able to put the metadata into the picture's bytes before the one file is written, keep as much as the format accepts, and tell the user what was left out and why. Writing into an existing file should stay atomic.

Today `WriteInto` reads the whole file, adapts the stored metadata to the new size and calls `WithMetadata` with everything. When that returns nothing, it retries once after `DropMakerNotes`. If that also fails, it clears the EXIF, marks the picture upright and tries again. The result then goes through the local `ReplaceFileContent`, which does a stat, mkstemp of a sibling, fchown, fchmod, a write loop, fsync and rename. This has three problems. The image writer cannot add metadata to bytes it holds in memory, so metadata always costs a second write after the picture is on disk. IPTC and XMP share EXIF's fate in each retry, so one oversized IPTC or XMP block can take everything down. And nothing tells the caller what was lost.

I want a bytes-in, bytes-out entry point on `CameraMetadata` that returns the new file contents, a list of what is missing in plain words, and a reason. `WithMetadata` needs to take a pointer and a size instead of a vector. It also needs to record why it refused, so I'm adding a small `Refusals` record. An `Exiv2::AnyError` with `kerTooLargeJpegSegment` sets `tooLarge`, and every other failure, except the factory returning no image, sets `other`. I'm also folding the io open failure into the normal path: a failed open gives a written size of 0, which leads to the shared refusal at the bottom.

If the full attempt fails, I rebuild from nothing, one kind at a time. First EXIF as wanted, then EXIF without maker notes if that fails, then IPTC, then XMP. Each addition is kept only if the library accepts it on top of what was already kept. That way a refused part costs only itself. I could have kept the old fixed retry ladder and just added IPTC and XMP steps, but that still ties the kinds together. Adding one kind at a time is only a few more encodes, and only on the failure path.

Refusals don't cover everything, because the library drops single EXIF entries over 4096 bytes (`kLargeEntry`) on its own when the EXIF is too big for a JPEG. So `Missing` reads the result back and compares it with what was wanted. It reports the whole EXIF if none came through; otherwise it reports lost maker notes (checked with `HasMakerNotes`) and each large ordinary entry that is gone. It also reports IPTC or XMP that vanished entirely. One edge case: EXIF over 64 KB in a PNG text chunk is written but cannot be read back. A read-back exception must therefore mean "nothing to report", not "everything missing". For the reason, I say the library could not write it only if there was an `other` refusal and no `tooLarge` one. In every other case, including silent drops, I say it was too large for the format.

The new entry point also guards its inputs. It returns an empty result for missing metadata, a null or empty buffer, a size over 0x7fffffff, or a non-positive width or height, and any exception gives an empty result too. `WriteInto` becomes a thin wrapper. It reads the file and stats it, carries the metadata into the bytes, splits the path into folder and name, and calls the shared `WriteFileAtomically` with `like` set to the old stat so owner and mode carry over. That lets me delete `ReplaceFileContent` and the `FileDescriptor`, fcntl, unistd, cstdio and cerrno includes. The safe image writer and the batch save need to move to the new outcome-returning shapes, which is a change in those files.

Tests should pin down several things. A picture with about 40 KB of metadata on a disk that has room only for the bare picture must fail the save and not quietly drop the metadata. An oversized maker note must drop only the maker notes, keep `Exif.Image.Make`, and be reported with its reason. IPTC and XMP should survive an EXIF refusal. `WriteInto` should keep the file's mode and never leave a sibling file behind.